When VORNAS fails to start, the sysop learns nothing afterwards. A missing or unreadable QELVARA.CFG, a missing INFO or NODE file, a bad account line, an unreadable PLAYER.DAT or a path that is too long all print a message to the caller and exit with 1, but the node's log gets no line. Bad values such as "InactivityTimeout abc", a DOORDIR that does not exist, and a node above Nodes also go unnoticed. Each start-up failure should leave one log line that names the file and says what to do. The log should also record how each visit ended, and no other file should change.

Today every start-up failure prints to the caller, then goes through a small helper that flushes stdout and exits with 1. The test for these failures, StartUpFailuresTouchNothing, takes a snapshot of the whole tree before and after each run and asks for equality. That check is what guarantees nothing is written, and it also guarantees no log is written. The sysop only sees a visit fail when a caller complains. Even then the caller's screen says "ERROR OPENING" and not why.

The fix is to send each failure through a shared StartupFailure that takes two texts: the one shown to the caller, which stays as it is, and the one for the log. The log text names the path, gives errno where that helps, and ends in a hint such as "run VORNAS CONFIG in" the binary directory, or "the host game writes it beside INFO.1". I keep the caller's text unchanged because the existing message checks in the test still hold. Sysop advice on a caller's screen would also be noise. For the log to have a place before the config is read, main sets the log name to the binary directory first, then sets it again once DOORDIR is known. A config that exists but cannot be opened now gets its own message with errno, separate from "not found". A DOORDIR that is not a directory becomes its own failure. Without that check, the log would point into a directory that is not there.

The edge cases decide the test table. With no arguments, or a bad node such as 0, 10000, 1x, -1 or ../1, there is no node number and so no log name; those cases must leave no VOR001.LOG. Every other case must leave exactly one line, which I check by counting newlines, so a failure is not logged twice. For the unreadable config I need a case I can produce without root, so I use a symlink loop. The snapshot walker reports a directory entry for anything that is not a regular file, and it must learn to tag symlinks separately, since a dangling or looping link is neither a file nor a directory. The two bad-account cases with "-1" and "two" should say that line 1 of INFO.1 must name a whole record. A short or missing PLAYER.DAT should point back to the same line. The locked-player test and the Kordrum bad-token test also gain a log now, and must drop that one entry before comparing snapshots.

Bad keyword values belong in the log as warnings, not failures. "InactivityTimeout abc" must not quietly turn into 0, which means no time-out; the warning says the time-out is kept. "Charset FOO" gets the same kind of warning. The parsing of those keywords needs a look to make sure it really keeps the earlier value.

A node above Nodes is not an error, since the caller still plays, but other nodes will not see him. InitYolm warns once after the link files are read, and only when Nodes is positive. The test checks that node 1 with Nodes 4 has no such line, and that node 5 does.

Finally, the exit line should give a reason. The normal return from Title records "journeyed back", and the hang-up and signal test expects "carrier lost" or "signal SIGTERM" next to errorlevel 0. That probably needs od_exit to carry a reason string set just before it is called, and the hang-up and signal paths in the kit need checking to make sure they set one.